When a filter's sources fail to compile during an asynchronous preview render, the render quietly stops and the dialog learns nothing. The preview host should be told the compile outcome for the exact sources checked, so it can show errors and leave the destination as it was.

Today FilterRunner::render compiles the job's code strings with formula::compileFilter and simply returns when compiled.ok is false. The host interface only hears started, reachedRow and finished, so a preview dialog has no way to learn why nothing rendered or which source slot was at fault. I want a hook on the preview-progress interface that fires right after the check and before any row. I'll pass the whole FilterCompileResult along with the source texts as std::array<std::string, kSourceCount>. Passing the texts matters because the async job may have been queued from sources the user has since edited. The host can then match diagnostics against what was actually compiled.

I'll give it an empty default body so existing implementers keep compiling. That means the header has to include <string> and formula/compile_filter.h. The call in render should be made only in Mode::asynchronous and only when preview_ is set. A test should check that a bad source brings exactly one sourcesChecked call with ok false, and no started or reachedRow calls. It should also check that a good source gets sourcesChecked before started.